The run and plan commands each carry their own copy of the logic that picks which sessions to operate on and reports an unknown session name. Keep the two in step by having them share one implementation, so that the error message and exit code cannot drift apart between the commands.

Today RunSessions builds engine::RunOptions by setting allSessions from args.all. When that is false, it looks up args.session with FindSessionIndex. A negative index makes it print "quorvel: no session named ..." to err and return 2. RunPlan does the same thing line for line, differing only in that it sets scanOnly first. Two copies of this block invite divergence, for example one command gaining better wording or a different exit code while the other does not. I'll move the logic into a helper that lives with the plan command and declare it in cli/plan_command.h. It takes the document, the session name, the all flag, the options pointer and the error stream, and returns a bool. Each caller maps failure to its own exit code of 2. I'm not doing the lookup inside RunOptions itself, because that would pull user-facing error text into the engine.

Behaviour should stay identical. When all is set, the name is ignored and sessionIndex is left at its default. Otherwise an index of 0 or more is accepted. The plan file must include the header, and the run file needs that new include. Tests should pin down, for both commands, that an unknown name writes the same message and returns 2, and that all skips the lookup. In run, the failure must happen before any confirmation prompt.